The edge-based transitions (quarter band, half turn/shut, point slide, curved slider) are about to be moved onto a shared row-composing path and a precomputed wobble, but the tests only look at a few chosen frames and mostly without fluctuation. A regression such as a stale column carried over from the previous frame, or a wobble that no longer matches `fluctuation()`, could pass unnoticed. I want tests that check every pixel of every frame against the edge each transition should draw, with fluctuation on in every mode, before the rendering code is reworked.

Today DoQuarterTransition, DoHalfTransition and DoCurveTransition build each row of the scratch frame with direct CopyPixels calls at a computed edge, and they call fluctuation() for every row, or mirrored pair of rows, of every frame. I plan to move them onto a row composer and a table of wobble values computed once per run, read through At(i, n) when Ready(). The composer probably takes advantage of frames being built on top of the previous one. If so, a pixel that should change but is skipped would keep the old value. A check that samples only some frames could easily miss that, so the new tests go through all 101 frames.

Each wobbling test computes the expected edge on its own terms: the public shape function or the curve formula, plus or minus run.engine.fluctuation() with the same mode, amplitude, row and frame, clamped the same way the transition clamps it. Comparing against fluctuation() directly, not against the cache, is what pins the cached path to the original values. Sharing the composer or the table with the code under test would only prove that it agrees with itself. GeometricRun and its Shows(frame, x, y, srcX, srcY, tag) check let me say which image, and which source pixel, must appear at each position.

For the quarter band I loop modes 0 to 2 on a 120 by 60 canvas with amplitude 40. The left edge is 60 minus the shape minus the fluctuation, clamped to 0..60. The right edge mirrors it as 120 minus left. A width-one band collapses to nothing, matching the o - m == 1 rule. Rows i and 59 - i are both checked. I also count how often the edge differs from the plain linear edge 60 - 60·n/100 and require that count to be positive in each mode. Without that, a fluctuation that quietly returned zero would still pass the pixel checks.

For the half transition I use an odd height, 41, so the middle row has no mirror. When i equals 40 - i, only the lower-half check applies, which matches the `i != mirror` branch in the transition. The shape is evaluated at 100 - n with direction 1 and mode 2. The upper row shows the new image left of o. The mirrored row shows it from 90 - o on.

For the point slide I script the random draw so the new image enters from the far corner (70, 30) toward the origin. At step s the new image occupies x ≥ X, y ≥ Y and is read from (x − X, y − Y). Everywhere else the old image stays in place. For the curve I script the draws as curve 1 with k = (1 % 3 + 1)·0.1 = 0.2, using a non-slide, from-left run with amplitude 20 and mode 0. The edge is F + B − D·r·k/50 with B = c·80/100 and D = (100 − c)·c, clamped to 0..80.

Clamping is the main edge case. The amplitudes are large enough to push edges past 0 and past the canvas width, so the clamp has to be exercised. The 2.0 effect parameter passed to the shape functions assumes the engine's default, which I should confirm holds for GeometricRun. Nothing else needs to change for these tests. They only depend on fluctuation() staying callable on the engine from tests. The failure messages carry the frame and row, the column in all but the half transition's mirrored-row check, and the mode in the quarter test, so that a mismatch points straight at the stale pixel.